Several source files carry lines far wider than the rest of the project: one-line `if` statements with the `return` tacked on, long function signatures, and long conditions in the bundle-install code. Other files show the same problem, along with an include list out of alphabetical order and switch cases spread over more lines than needed. Reading these lines side by side or in review is awkward. I want the whole tree to follow one consistent, narrower layout, with no change in behaviour, so later diffs show only real changes.

In this file the code works, but its layout is uneven. `criar_pasta` ends with a `chmod` check that puts the error return on the same long line. The `links_dentro` signature runs a vector-of-pairs parameter out past where the other lines stop. In `instalar_pacote`, the `mkdtemp` failure, the `lstat`/`S_ISREG`/`S_IXUSR` condition and the final `chmod` of the new folder are each one very wide line. Other files have the same kind of overlong declaration, and elsewhere there is an include list that is not sorted and a switch whose short cases each take two or three lines. Nothing here is a logic problem. The layout rules and the code simply disagree, probably because a narrower width is now expected than when these lines were written.

I would rather run the project's formatter over every affected source than hand-wrap lines one at a time. Hand edits would drift in style, and a shared configuration gives the same breaks everywhere. That also explains the other visible effects. Conditions break after `||` with the next operand indented under the opening parenthesis. Single-statement `if` bodies move to their own indented line without gaining braces. Continuation parameters line up under the first one. Short case labels collapse onto one line. Includes get sorted. Blocks that already had braces, like the `lstat` check, keep them. String literals such as the Portuguese error messages are not split, so the message text stays exactly as it is. One subtle point is that accented characters like "ã" take more than one byte, so how the formatter measures width can decide whether a line wraps. I accept whatever result it gives rather than tuning individual lines.

No semantics should change: the same checks, the same order, the same messages. The best check is that the project builds cleanly and the existing tests still pass. Adding a format check to the build, if one is not there already, would keep the layout from drifting again.